After an upload, the app reports the uploaded image URLs to the backend's file-upload endpoint, tagged with the kind of image. Nothing pins down how that report behaves at the edges. A non-empty list should produce exactly one POST carrying the flat URL list and the source type. An empty list, a missing value or a JSON null should send nothing and hand back no task. The nrop request with a null URL should likewise send nothing. Without this, stray or malformed reports could reach the server unnoticed.

The upload test suite covers the storage client, encoding, batches, failure and cancellation, but not the follow-up report sent through the HTTP session manager's default instance. That report goes to lumvane/file/upload and is meant to carry the URLs as a flat list with a numeric source type. I want its contract fixed in a test. The manager's fileUploadSourceType returns a non-null DataTask only when it actually sends. Probably nrop with an empty QString should return a null task and make no request at all. I'll check the manager's implementation for how it guards these inputs rather than assume.

I'm making it data-driven over the inputs that matter: two URLs, an empty array, QJsonValue::Undefined and QJsonValue::Null, each with an expected "sent" flag. Each row signs in with an upload token first, so a missing token can't be why nothing goes out. For the positive case I wait until the request appears. Then, for every row, I wait briefly (qWait(50) and advance(0)) so a late or stray request has a chance to land before counting. Counting only requests to the upload path isn't enough. I also compare the server's total request count, which catches the nrop call or anything else leaking a request.

When a request is sent, the test pins the method to POST and the body to exactly an object of urls and source_type 5, with nothing extra. It also expects exactly one entry from reports(app), so the report is recorded once and not twice. The file needs the QORHTTPSessionManager header included. If the manager currently sends on an empty or null list, or doesn't null-guard nrop, those guards have to change alongside the test.